The native module's class registry still has placeholder comments where the target execution request and the shared-portfolio target request should be. As a result, Python callers cannot build or run target-driven or shared-portfolio target requests through the native core. Both classes need to be registered and usable from Python.

The kClasses initializer list in the module setup registers each native binding::ClassDef in order. It includes the execution template, execution request, package scenario batch and execution runner. Between the batch and the runner, the target execution request and the shared-portfolio target request exist only as comments, so Python never sees those types. The fix is to include their headers and put the two ClassDef pointers in those comment slots. Keeping the existing order probably matters if the runner or later entries expect those types to be registered first. The WFO placeholders stay as they are.

This depends on other work. The legacy output helpers move out of the anonymous namespace so the target path can reuse them. The workload audit visitor also needs a DirectTargetAuditDetail branch, or audits from direct targets would not serialize. Tests should import both classes, build each request, run it through the runner, and check that the audit dictionary for a direct target holds its fields.